At startup the main form hands several steps to the case context's call table instead of doing them itself: the data-version check, the trust-sheet reset, blanking the temporary formulas, the sheet settings, command enabling and the dirty-file prompt. Any of those calls left unfilled does nothing and nobody notices. The lifecycle tests replace them with counters, so the real work is never checked. Some logic is also copied between files and has begun to drift: the new-case dates, the template reload and reading the formula cell and tax method. Startup should do the real work, report loudly if a call is missing, and use one definition of each step.

Today `Form_Load` and `Form_Activate` reach the trust sheets and the worksheet helpers only through the `call(ctx.calls.X, ...)` wrapper, and `Form_Load` reaches the data-version check that way too. The unload path only asks `ProcessDirtyFlag` when the function is set. From the way the code guards these calls, an empty entry probably just returns, so a step that was never wired up is skipped without any sign. The lifecycle test exploits this. It overwrites `ResetTrustSheets`, `CheckDataVer`, `BlankTempFormulas`, `SetSheetProperties` and `MenuEnableCheck` with counters, so it checks that the calls happen but never what they do to the book. The form already holds `m_caseFiles`, `m_trusts` and `m_worksheet`, so I will call those objects directly.

The table still matters for the other modules, which call back into the form through it. So once `fillCalls()` has run, I will ask `ctx.calls.unset()` for the names of any empty entries. If there are any, I throw a `std::logic_error` that lists them, comma-separated. A broken setup then fails as soon as the form is built, not halfway through a user's session. I chose an exception over an assert so the failure also shows up in release builds and in tests. I will also move the focus-timer lambda into its own `armFocusTimer` member, so the table entry is one short line like the rest.

There are now two copies of the new-case dates, and they differ. `SetNewCaseDates` in the form writes the prep date and then a list of names with sheet numbers. The list in the case-files code also contains `dcGSTDate`, `dcTGSTdate` and `dtTaxTermEntireTerm`, with a flag per entry and a reload count of 7. I will keep one table with a mode argument, and the form will call `EnterNewCaseDates` with the `Load` mode. Which names `Load` enters has to come from that shared table, not from either old copy. The lifecycle test's own list of names is what pins this down.

The template fallback is copied as well. After a failed read, after a wrong file type, and inside `CheckDataVer`, the code sets `CurrentFile` to `TemplatePath`, updates the caption and reads the file again. The case-files copy also turns updating off first. I will move this into `ReadTemplateAsUntitled(ctx)`, which returns the new file type. I still need to check that it keeps the update-switch step the case-files copy relied on. The formula cell and the state death tax method are read three different ways: `ToWholeNumber` in the form, `atoi` in the test fixture and a character check in conversion. `FormulaCellOf` and `StateDeathTaxMethodOf` will give every caller the same answer, and conversion can still reject values outside 0 to 3.

While I am in these files I will give names to some bare numbers. Sheet 1 becomes `sheets::Info`, pointer 1 becomes `wbview::kPointerArrow`, and error 7 becomes `RunTimeError::OutOfMemory`. I will also rename `TwipsToPixels`/`PixelsToTwips` to lower camel case. That rename has to be made wherever those helpers are declared and used.

The test should no longer use stubs. It should start from a copied template whose sheet 28 has formulas at C8 and H118, plus cells just outside C8:H118. After a start with no arguments, the two corners must read `=0` and the cells outside must be unchanged. The trust sheet's `dcCLA_OneTDate` on sheet 17 must carry today's date, and `FileDataVerMajor` must stay 0, because an untitled case skips the version check. On the first show, a changed `MaxRow` on sheet 2 must be reset, and the edit commands enabled beforehand must end up reflecting the real enable check.